The test helper that redirects settings into a temporary home saves and restores only a hand-picked list of environment variables, and it also redirects the temp directory. That is fiddly and can leave the environment changed in ways it does not put back. Tests should get an isolated settings location, and afterwards the whole process environment should be exactly as it was.

Right now TempSettingsHome keeps m_saved as a list of name/value byte-array pairs, with a "\0" value standing for "was unset". It redirects both a config directory and a tmp directory (tempPath, used as TMPDIR and so QDir::tempPath()). Every variable it touches needs its own save and restore bookkeeping. The unset sentinel is awkward, and any variable the constructor changes but forgets to record stays changed after the test. I'd rather take a full snapshot, QProcessEnvironment::systemEnvironment(), as a member initializer, so it is captured before the constructor body runs. The destructor can then put back every saved variable and unset anything that was not in the snapshot.

I'm also dropping the TMPDIR redirection and tempPath(). Any test that calls tempPath() needs updating, probably to use the helper's own directory instead, and the .cpp needs rewriting to match. The config subdirectory gets the name XDG_CONFIG_HOME, which makes it obvious what it is. Q_DISABLE_COPY replaces the two deleted members. A test should set XDG_CONFIG_HOME and one extra variable inside the scope, then check that both come back, or stay unset, after destruction.